The transfer test suite never checks that the member forms can actually be reached the way the menu reaches them, by name through the form registry. A missing or wrong registration for the member transfer form or the credential organiser form would go unnoticed until someone clicks the menu entry. I want a test that opens both forms by their registry names and shows that each one really appears and can be dismissed.

The existing transfer tests drive `members::transferMember` and the `TFTransfereMembro` form directly. None of them goes through `forms::FormRegistry`, which is the path the menu uses. Registration lives somewhere in the members module, reached through `registerMemberForms`. So a name typo, or a factory that builds the wrong class, would pass every test here. The credential organiser suite now installs a real `TFCadMinist` through the registry and uses `onModal` to act on it while it is modal. That gives me a ready pattern to follow.

My plan is one new slot, `bothFormsOpenFromTheMenuRegistry`. It calls `members::registerMemberForms()` and builds a `forms::FormRequest` from `*m_dm` with no parent and an empty third field. It then opens each name through `FormRegistry::open` and asserts that the call returns true. Inside each open, an `onModal` watch typed to the exact form class rejects the dialog so the test does not block. The typed watch is the real check. It shows that the registered name produces that class and that it runs modally. The return value alone would only show that some entry exists. The file will need new includes for `ModalWatch.h`, `forms/FormRegistry.h`, `members/MemberForms.h` and `members/TFCredencialOrganize.h`.

The registry is probably global state shared across slots. So at the end I remove both names, so they do not leak into other tests. Each watch sits in its own scope so it is gone before the next form opens. Whether `registerMemberForms` can safely run more than once needs a look if other tests also call it.